A claim run is described today by two loose booleans (rebill, secondary) plus a separate rebill day count. The selection context also carries a "RIR1" string that the preview tests have to supply. This makes calls easy to get wrong and hard to read. I want a claim run to be one value that says which policy is billed and whether it is a rebill with its cutoff days. Every caller, including these verification preview tests, should pass that value.

Right now SelectClaims takes rebill, secondary and rebill_days as separate positional arguments. VerificationReportRequest carries rebill and secondary the same way. BuildSelectionItems builds field names by string concatenation: "Claim Status " + payer, payer_word + " Billing Date", and "Insurance " + payer + " Responsible". In the preview test, calls like "false, false, ..., 0" say nothing about intent, and nothing stops someone from swapping the two flags. The run is moving into a single ClaimRunKind. It exposes rebill(), bills_second_policy(), rebill_days and the billed and other policy field names. The selection items then read those names instead of splicing strings, which is cleaner than adding yet another flag.

In this file, both the report request and the SelectClaims call take testing::PrimaryRun(). The "RIR1" member leaves SelectionContext, so the initializer drops it. The preview tests should still pin down what they did before: the caption is "Preview Report" and paging reads "Page 2 of ...". A primary run should produce the same report and filter as the old false/false/0 arguments.